Some test sources are not laid out the way the project's formatter would produce them at the column limit we use. In the name-cleaning tests, short statements, a constant and the parameter list are wrapped as if for a narrower width. In the parser memory pool test, a few lines run past the limit. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes format checks fail. The tests should look exactly as the formatter emits them at the current limit, with no change to what they check.

The name-cleaning test file wraps things that fit on one line at our current width. The body of the `ReplacesCharacterByCharacter` parameterized test sits on its own line. The `alphabet` string is split after the `=`. The list of `CleaningCase` values in `INSTANTIATE_TEST_SUITE_P` has one entry per line. That looks like an older, narrower limit, or hand formatting that the formatter never normalized. Going the other way, the memory pool test has a `for` loop whose body and an `EXPECT_EQ` with its streamed message both run past the limit. Either way, the formatter would rewrite these files on the next run.

The cause is simply that these files were not run through the formatter with the project's current settings. I won't change any style options. I'll run the formatter over the affected files and keep whatever it produces. Hand-tuning would be undone on the next automatic run, and putting in formatter-off markers to keep the one-case-per-line layout would leave a local exception that needs maintaining. One-per-line does read a little better for the case list. Even so, keeping the files stable under the tool is worth more than that.

The formatter packs the `CleaningCase` entries greedily, so the result is uneven. Short cases pair up on a line, for example "Empty" with "AccentAndExclamation", and "ThornAndEth" with "Fractions". Longer ones such as "NoBreakSpace", "KeptPunctuation" and "Windows1252RangeIsBlank" stay alone, because a second entry would not fit. The `NotableEntries` table of code and replacement pairs is aligned by column. The widest cell in the third column is `{'\\', ' '}`, so the formatter pads that column, and `{216, '0'}`, `{171, '<'}` and `{181, 'u'}` each gain a space. That whitespace is expected, and I won't try to tidy it by hand.

Because the test strings hold non-ASCII text, such as accented letters, "Þþð", fractions and the Windows-1252 punctuation run, I need the formatter to leave the bytes of every literal untouched. Otherwise only whitespace between tokens changes. Each case keeps its name, input and expected string, and in the same order. The `std::string(27, ' ')` expectation, the `rows` table entries and the `alphabet` string stay the same character for character. Joining the split `alphabet` declaration does not touch the string literal itself.

Beyond these two test files, there may be other sources with the same drift. I should probably run the formatter across the whole tree and not only the files I happened to notice, so this does not come back in pieces. Whether the formatter configuration itself needs adjusting is something I still need to look at. I expect it already sets the width these files are being brought to, and only the files lagged behind.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass with the same parameterized case names, so the generated test IDs like `Names/CleanNameExamples.ReplacesCharacterByCharacter/...` are the same. After that, a second formatter run should leave both files unchanged. That idempotence is the real property this change is meant to secure. If the project has a format check in continuous integration, it will keep that property in place from here on.